The folder scan that builds the web image takes files in whatever order the file system lists them. That order varies between file systems and machines, so the same site folder can produce an image with its files in a different order, and a differently ordered printed list. The scan should be deterministic: depth-first, with each folder's entries in plain byte order of their names, and each sub-folder's files placed where that folder's name falls. Empty folders add nothing. Builds should then be reproducible wherever they run.

Today ScanFolder walks the tree depth-first and takes each folder's entries in the order the directory listing returns them. The existing test even rebuilds its expectation with its own directory_iterator walk, so it only proves the scan matches the listing. It can never catch the listing order changing between systems. The fix is to order each folder's entries by the raw bytes of their names before descending. That means no locale collation and no case folding, so '-' comes before digits, digits before upper case, upper case before '_', and '_' before lower case.

I sort per folder rather than sorting the finished list by full path. That keeps a folder's files together at the point where the folder's own name sorts. A whole-path sort would order "/" against the neighbouring characters, so a file like "img-x" or "img.txt" could land on the other side of "img/..." from where its name puts it among siblings. With no such sibling in the test, both approaches would agree on it. I should check that the sort key is the file name alone, compared as bytes, and that whatever picks files by name later (the preset ordering in the CLI output, for instance) probably still works on top of this scan.

The test should pin the order down explicitly. I create the files in the reverse of the expected order, so neither creation order nor its reverse can pass by accident. I include names starting with '-', a digit, upper case, '_' and lower case, two levels of nesting, and an empty folder. The full expected list then also fixes the count, so the separate size assertion becomes redundant. The check that each entry's sFullPath is the site root plus its image name stays.